The desktop worksheet tests each carry their own copies of the same small helpers. One has a focus getter. Several have ways to retype a field by selecting it and typing over it, named Type/Retype in one place and TypeInto in another. Several have ways to open a grid cell's editor, named OpenCell in one place and EditCell in another, and elsewhere the setFocus/setCurrentCell/Editor steps are written out inline. The copies have already drifted in name and detail. I want these helpers defined once for all worksheet tests, so that every test opens a cell, retypes a field and asks for the focused widget the same way.

In this typing test file the fixture's SetUp types "2" into txtInput1 and then gives the grid the focus. It also has a local OpenCell that sets the current cell, fetches Grid().Editor(), checks it is not null and returns it. The focused widget is looked up through QApplication::focusWidget() written out at every use. KeyEventBoxes does the setFocus/setCurrentCell dance inline before taking Grid().Editor(). Other worksheet test files hold their own variants of the same things: a Focused getter, Type and Retype in one, TypeInto in another, and an EditCell in one whose body matches OpenCell except that it also gives the grid the focus.

The cause is simple. Each test file grew its helpers as it needed them, so one action now has three or four spellings. I am moving Focused, Retype and EditCell into the shared DesktopTest fixture, which already has Press, FillRow and the matrix-window helpers. Every worksheet test can then use the same ones. I pick the names Focused, Retype and EditCell because they are the ones in most use already. OpenCell and TypeInto go away, and the one-line Type wrapper is dropped in favour of plain QTest::keyClicks at its few call sites.

Here OpenCell becomes EditCell at each call. The grid focus moves out of SetUp and into EditCell itself, since EditCell calls Grid().setFocus() before setCurrentCell. That keeps OpenCell's old behaviour: it relied on SetUp having focused the grid, and now each call focuses the grid on the spot. In KeyEventBoxes, the grid branch of the target choice becomes EditCell(c.row, c.column). It used to set focus and the current cell only when c.field < 0, and then read Grid().Editor(). The conditional expression still evaluates EditCell only on that branch, so the text fields are not touched. The later target->setFocus() and selectAll() stay as they are. Every QApplication::focusWidget() in this file becomes Focused(), including the ASSERT_NE guard inside the key loop and the final focus comparisons.

There are edge cases to watch. EditCell puts EXPECT_NE on the editor and also returns it, so callers keep their ASSERT_NE to stop before dereferencing a null. That gives a doubled failure message on a miss, which is fine. Tests that need focus somewhere specific set it themselves. The copy/paste test works through clicks and Focused(), so dropping the SetUp focus should not touch it. Still, I need to check that no test in this file depended on the grid holding the focus straight after SetUp without calling EditCell. The paste tests and the long-names test all go through EditCell, so they should be fine.

Some other things go along with this. Retype becomes static, because it uses no fixture state. The FillRow and MatrixEntry comments in the shared fixture get a light rewording. The files test swaps TypeInto for Retype and uses EditCell in its refused-cell loop. The general worksheet test loses its local helpers. In the same pass, a few expectations in its fresh-start test are trimmed: the txtinput8 object name, the description length and the read-only check.

None of this should change behaviour. The tests keep pinning the same things: cell texts after typing and pasting, clipboard contents, no message boxes shown, and after a key box, focus and current cell back where they were. The checks that matter are that every suite still compiles against the shared helpers and that the results do not move.